Today splitSquare decides whether to fully factor a leftover cofactor by comparing it to the machine word size. A 32-bit build, such as the browser one, can therefore give up where a 64-bit build succeeds, and so produce different forms for the same input. Every build should produce the same forms.

splitSquare writes D as s²d with d squarefree. It strips the first 200 primes, accepts the cofactor if it is a perfect square, and otherwise factors it only when fmpz_bits of the cofactor is at most FLINT_BITS. When the cofactor is larger, it returns false. FLINT_BITS is 64 on most hosts but 32 on a 32-bit target. So a cofactor of 33 to 64 bits is factored on one build and refused on the other, and the output depends on the platform. That breaks byte-for-byte comparison of the program's output across builds.

I'll replace the word size with a fixed named bound of 64 bits. I'll keep it at 64, not lower it to 32, so that today's 64-bit results stay as they are. fmpz_factor handles multi-limb values, so a 32-bit build can still factor 64-bit cofactors, just a bit more slowly. The doc comment needs to state the fixed bound and give the reason for it. A test should feed a D whose non-square cofactor falls between 33 and 64 bits and check that the split is the same on every build. It should also check that a cofactor of 65 bits is still refused.